The program can only load a driver library built for its own platform, so a 32-bit library or a Windows DLL is unusable from the 64-bit Linux build. Users need a way to run such a library through a helper process, and the help text should explain how to set this up.

The help test checks that --help mentions every option but --journal, the exit codes and the environment variables. Its list of required words stops at ORBA2_SIM_TRACE. The command line is gaining --driver-bridge COMMAND, and the help is gaining a section on running the helper under wine64 or qemu-i386, plus an ORBA2_BRIDGE variable. That variable is probably read by driverBridgeCommand when BindDriverLibrary picks a BridgeLoader. The test has to pin all of this, or the new help could be dropped without anything failing.

I'll add "--driver-bridge COMMAND", "wine64", "qemu-i386" and "ORBA2_BRIDGE" to the existing word list rather than write a separate test. The same loop already reports any missing word by name. The help joins the option name and its value name with one space, and the column width only pads, so "--driver-bridge COMMAND" stays a single phrase and searching for it as a substring still works. The check that help loads no library and leaves no trace stays as it is. The bridged behaviour itself belongs to the new end-to-end test, not this one.